Preview images for large photos take more work than they need to. The JPEG reader always decodes the whole picture at full resolution, even when the caller only wants something a few dozen pixels across. JPEG decoding can reduce the picture while it decodes. A caller should be able to state the size the preview has to cover and get back the smallest reduced decoding that still covers it, along with the dimensions actually produced. The pixels should match what PIL's draft mode gives at the same scale. Callers that want the full picture should see no change.

Today JPG::Load takes only a stream. It calls jpeg_calc_output_dimensions at the default scale, checks channels and Image::IsAllowedSize against output_width and output_height, allocates, and decodes every row at full size. A preview is then made by resizing that full bitmap, and the caller gets no report of what size was decoded. I plan to add an overload that takes a cover width and height and a JpgHeader to fill in. It tries scales of 1/8, 1/4 and 1/2 in that order, keeps the first whose output covers both dimensions, and otherwise falls back to 1/1. The existing Load(stream) will forward UINT32_MAX for both sizes, so it always gets full size. libjpeg also accepts other M/8 scales, but PIL's draft mode, which is my reference, picks from the power-of-two reductions, so I keep to those. That way the test compares like with like.

Once the output size depends on the requested scale, the size check should be made against image_width and image_height. Otherwise the result of a check that runs before allocation would depend on the scale. ScaleToCover has to run after that check and before rowBytes is computed. After jpeg_finish_decompress I record output_width, output_height and channels × 8 in the header. Reusing jpeg_calc_output_dimensions for each candidate is cheap and gives libjpeg's own rounding, which matters at the boundaries.

The test encodes a 400 × 304 RGB picture with PIL and asks PIL's draft mode for the pixels at 50×38, 100×76, 200×152 and 400×304. The cases pin down exact boundaries. 50×38 must stay at 1/8, while 51 in width or 39 in height must step up to 1/4. 101 must go to 1/2, and 201 to full size. Requests larger than the picture must not upscale. Each case checks the reported width, height and 24 bits per pixel, and compares the pixels after flipping the bottom-up rows. The tolerance is 3 per sample, because the scaled IDCT rounding may differ slightly between builds.